The transfer engine still reaches into the front end. Before a send it reads which command button is active, and when a send ends or the controller goes away it calls named repaint and screen routines such as repaintLamps, hideV1Screens and showSettingsOnPages. This ties the engine to one particular window layout and makes every send depend on command bookkeeping. The engine should only update its state and tell the front end what changed, connection or set-up. The dead-end tests should check exactly that.

Today a send has a ritual before it. The caller sets pages.activeCommand to Command::Apply, raises transferBusy, calls betweenTicks, and only then calls sendSettings. When a send fails and runs into a dead end, the engine clears activeCommand back to Command::None and emits "repaintLamps". My dead-end test follows that ritual both for the faulted send and for the follow-up send that has to work. The engine is losing its knowledge of pages and buttons. Once a send ends it should emit a single "told(Connection)" notice and leave the lamps and the command state to the front end. The test therefore stops setting and checking activeCommand, drops the betweenTicks call, and expects "told(Connection)" where it used to expect "repaintLamps".

I'm keeping transferBusy = true before sendSettings, because callers still mark the commands as waiting. The rest of the dead-end test stays as it is. The fault is still armed either before the send or at c.armAt. Afterwards the test still checks that transferBusy, escState and settingsRead are cleared and that step() goes back to Poll. The second send still has to land dragBrake 7 on the controller. Other tests need the same treatment: the writingCurves helper, the pressCommand helper in the send fixture, the silence tests and the adaptor-removal tests. The Default-versus-Apply repaint test no longer means anything. Its place goes to a test that pins down that what goes out is the snapshot taken when the send starts.